Validating a wide frame is slow because everything runs on one thread. Str indexing, numeric summaries and value counts are done column by column, and then each check family runs in turn. The per-column summaries are also filled in lazily by whichever family asks first, so the families cannot safely share the context across threads. Validation should use a caller-supplied thread count, both for the per-column preparation and for the families themselves. The findings must stay the same and come out in the same report order.

Right now `DriverContext` holds `numerics` and `frequencies` as mutable vectors of optionals. `numeric()` resizes the vector and summarises an Int or Float column the first time it is asked. `frequency()` does the same for counts: it takes the count from the numeric summary, from the Str index, or from `value_frequency` as a fallback. Str indexing happens up front in `validate_dataframe`, in a serial loop. That lazy caching is the problem. If two families ran on different threads, both could call `resize` or write the same slot at once. So every per-column quantity has to be computed before any family starts, and after that the context must be read-only.

I'll add `prepare_context`, which assigns every per-column vector to its full size first. Then it runs one task per column through `run_tasks` with the given thread count. Each task writes only its own index `i`: the Str index, the numeric summary, and the frequency. Because the vectors are sized before the tasks start, nothing reallocates under a worker. `ctx.str_indexes` is pointed at `str_index_of` before the tasks run. Each task reads `ctx.str_index(i)` for its own column after setting that slot, so the Str-frequency branch sees its own index. A Str column whose `index_str_column` returns nothing falls through to `value_frequency`, as it does today. Columns that are neither numeric nor Str also fall through to it.

I could have kept lazy filling with a mutex or call_once per slot. Eager preparation is simpler and its cost is predictable. It does summarise numeric columns that no family may need, but most families need them anyway. The other pieces follow from this. `numeric()` and `frequency()` become plain accessors in the header, and the old lazy `frequency` definition is deleted. The family signatures collapse to take only the context, so the rules, schema, key column and effective masks move into it. The driver then runs the families in parallel.

Tests should show that findings are identical and in report order for one thread and for several threads. They should cover frames that mix Str, Int, Float and other column types, and a frame with no columns.